When a salesperson takes the day's first order from the order list with Ctrl+Insert, the list can leave it out once its window closes. This happens when the list was never searched, or when its search shows another period or another order's code. The new order should appear in the list as the current row beside what the list already held, and a refresh should keep it there. Focus also needs to go to the grid after "Mostrar todos", after a search run from the field chooser, and after the order window closes. Otherwise the arrow keys and End change the searched field instead of moving through the orders.

I want the order list to behave well for someone working by keyboard. As I understand it, the list re-runs its own search when an order window closes. So a never-searched list, or one filtered by an old period or by another order's code, probably has no way to include the order just typed. The user then sees nothing new. Focus probably returns to whatever held it before, often the filter panel's field chooser, where Up, Down and End change the field searched instead of moving through the grid.

The fix belongs in the list form, not here. After the edit window closes with a saved order, the list should take that order's Id into what it shows. It should not just re-query with the old filter, and it should not drop that filter in favour of showing everything. The user keeps what was listed and gains the new row. That row becomes current. A later "Atualizar" must keep it too, so I have to change the refresh path as well as the close handler.

For focus, the list should put it on the grid after three actions: "Mostrar todos" with its period, Enter in the field chooser, and the order window closing. A search typed in the text box should keep focus there, ready for the next search. I also want the chosen field and match to stay as they were. The fix moves focus; it must not reset the filter panel.

In this test file I need to drive all of it by keys, the way a user would. I am adding small helpers: `Foco` and `Tecla` act on the focused widget, and `Vendedora` creates salesperson 50 and makes her the configured one. `Reativar` sets the list active again, because the test environment won't do it when the modal closes. `NovoPedidoPorTeclado` opens the order window with Ctrl+Insert through `AbrirJanelaEdicao`. It types customer "100" and tabs to the item grid, then enters item P1 with quantity 2. It escapes out of the grid, then presses Enter in the note field to close with OK, declining the confirmation with mrNo. It returns the order's Id. It also asserts that the window is hidden, and reports the two data sets the window used.

The first test loops over three starting states and checks each one the same way. The states are: never searched (empty), a period 50 to 31 days back (listing 10), and a search for code "12". For each, the new Id joins the listed Ids, sorted in the list's order, and it is the current row. Its Total reads "20,00". The same Ids survive `mniAtualizarClick`. The last message is still "Confirmar este pedido?", so nothing extra pops up after it.

The second test covers focus. After "Mostrar todos" over the last 30 days, focus is on the grid, and two Down keys reach order 13. After typing a search, focus stays in the text box. After Enter in the field chooser, it is on the grid. After the order window closes, focus is on the grid and the new order is current. End then Down reaches order 12. The field stays "Id" with fmMatchEqual. I need `<algorithm>` for the sort, `<QApplication>` for the focus widget, and the modal-window helper header.